When the access-key survey cannot build the main window (no style sheets or templates in the app folder), it reports this as a fake clash with "(not created)". That reads like a key conflict. It should be reported as something the survey could not check, alongside the forms that no surveyed dialog covers, so the output is clear.

Today SurveyAccessKeys has two kinds of gap and handles them differently. An unbuilt main window goes into survey.clashes as an AccessKeyClash with "main window" and "(not created)". A form no surveyed window holds goes into formsLeftOut. This command-line tool prints each clash through DescribeClash and each left-out form as "form X is in no surveyed window". So the missing main window shows up disguised as a clash, and the real reason, the missing style sheets or templates, never appears. I plan to fold both gaps into one list of ready-made text, leftOut. The survey fills it with "the main window (no style sheets or templates in <AppFolder()>)" or "form X, in no surveyed dialog". That means the survey source needs to include apppaths.h.

Each reader then prints a leftOut entry as "not checked: …". Here that is this tool; the test's faults message also points to accesskeysurvey.cpp. The fault count still adds clashes and left-out items, so the exit code stays 1 whenever either list is non-empty. A test should check that a missing main window no longer counts as a clash and still fails the check.